When a run finishes, the first result is loaded into the step-3 preview twice. The controller loads it directly, and the same preview also follows the result list's selection. The step-3 preview should be driven only by the list, so the two paths cannot disagree.

Today ShowFirstResult returns early when result_entries is empty. Otherwise it selects row 0 in results via SelectOnly, then loads the first entry's file into step1_preview with smooth scaling and into step3_preview with fast scaling. The step-3 preview already follows the list's selection, so selecting row 0 fills it anyway. The direct load is redundant, decodes the image a second time, and gives the controller a second owner of a widget it does not need to touch. I will keep the selection, keep the smooth step-1 load, and drop the step-3 load. I will also remove step3_preview from the controller's widget struct and from where TFormMain builds it, so nothing can reach that label through the controller again.

I prefer this to making the list follow the preview, because the list-driven path already exists. One thing still needs a look: whether SelectOnly triggers that selection handler even when row 0 is already selected. If it does not, the preview could stay stale.

A test should pin down three things. After a run with results, row 0 is selected. Both previews show the first entry's file. An empty result set leaves both untouched.